The test suite does not build on Windows. The test udevRuleNamesTheAcceptedProductIds reads the build-time udev rule through VOXBENCH_UDEV_RULE, and Windows has no udev, so there is no rule to read. The suite should build and run there and report this test as skipped.

udevRuleNamesTheAcceptedProductIds opens a QFile at VOXBENCH_UDEV_RULE and checks that the rule names the receivers the program accepts. A later part reads back a written rule and expects two "\nSUBSYSTEM" entries and the product ids 4151 and 4165. The macro probably comes from the build and is probably defined only where a rule is generated. On Windows it is undefined, so the file fails to compile and no test in it can run.

I will wrap the whole body of the test in a preprocessor check on the macro. When it is missing, the test calls QSKIP with a note that Windows has no udev. I prefer this to defining a dummy path or dropping the test from the Windows build. A skip shows up in the test output, so nobody mistakes it for a pass, and nothing fake gets checked. Linux builds compile and run the body exactly as they do today. I still need to check that the build defines VOXBENCH_UDEV_RULE on every system that has udev. Otherwise this test would quietly skip there as well.